Today a played game cannot be rewound, saved or resumed. The command-line options already carry a rewind length, a save path, a load path and timeline limits, but none of them reach the game. The game should honour them. Holding Backspace should fly back in time, and F5/F9 should save to and resume from a quick slot. A flight should be able to start from a state file given with --load. A file that is bad or does not match should end the program with an error. The end-of-game summary should say not only whether god mode was used but which helps were used: rewinding, a loaded save, a take-over.

PlayGames sets up the window, opens the display, applies a seed if one was given, and then loops. Each pass runs RunGameLoop with a PlainFlight. After that it builds the summary from RecordFlight(game, seed, frames, godModeUsed). SettingsFrom copies mute, volume and gamepads from the options, but it ignores the rewind length and the save file, so those options have no effect. The summary's only marker is a single god-mode boolean.

I will replace PlainFlight with a FlightMode that holds a program-wide Timeline. I get that from ProgramTimeline(options.timelineLimits) and return 1 if it is null. When --load is given, I check the file against the timeline with CheckStateFile before the display opens. A bad file returns 2, so the user never gets an empty window. I take the seed from the saved demo header after any --seed, so the loaded flight replays as it was recorded. The SavedState lives in a static and only the first flight starts from it. I clear start after building the first FlightMode so that "play again" begins fresh. If the flight reports startFailed, I close the graphics and return 2.

RecordFlight no longer knows about god mode. It sets assists to 0, and PlayGames ORs in flight.Assists() and kAssistGodMode. The summary shows the existing god-mode words when god mode is the only assist. For any other mix it shows the names joined by '+', and the line has to fit the box. The tests should pin down the joined names, the width when all four are set, the red line appearing exactly when any assist is set, and that the option checks reject --load together with a demo.